Running wrenfold-info with --help or -h today is treated as a module path: it tries to load a file by that name and fails, instead of explaining itself. Asking for help should print usage and a short description of what the tool does, on stdout, and exit successfully. Bad invocations should still print usage to stderr and exit with status 2.

Right now main checks only that argc equals 2. When it does not, it prints a one-line usage to stderr and returns 2. Otherwise argv[1] goes straight to dlopen, so "--help" or "-h" ends up as a dlopen path. I want an explicit help path. Before the argc check, I compare argv[1] against "--help" and "-h" with std::strcmp. On a match I write the usage to stdout and return 0, so it can be piped or paged and scripts see success. The message is shared by both paths: a usage line plus a sentence saying the tool loads the module the way a host does and prints its names, record, programs and parameters. Both print it with fputs, with no formatting.

Edge cases: the help check applies only when argc is exactly 2, so "--help" with extra arguments still fails with status 2. A real module file literally named "-h" can no longer be opened by that bare name. Passing "./-h" still works, which I accept. std::strcmp needs <cstring>, so I should check the includes. A test should pin down that both flags exit 0 with usage on stdout and empty stderr, and that zero or two arguments exit 2 with usage on stderr.